In configure(), the allowed protocol for the first request and the one for redirects are two separate "https" literals. Nothing says they must match, so an edit to one could drift from the other. One stated list should govern both, with the intent written down.

Today configure() sets CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR each to its own "https" literal. The behaviour is what we want: the initial URL and every redirect followed under CURLOPT_FOLLOWLOCATION, up to CURLOPT_MAXREDIRS of 10, are limited to https. The trouble is that this agreement is only a coincidence of two strings. Someone widening or narrowing one could easily miss the other.

I'll keep a single const char pointer named allowed, pass it to both options, and add a short comment saying it covers the first request and every redirect alike. That beats a file-level constant because nothing else in the file needs it, and keeping it next to the two calls keeps them visibly tied. Behaviour stays the same, so existing download tests should pass unchanged. A test would only need to confirm that a non-https URL or redirect is still refused.